The eight-lane version of a maker's reciprocal square root runs every input through the full sequence of steps, including the handling for zero, negative, denormal, infinite and NaN inputs. The renderer almost always feeds it positive normal numbers, so that general handling is paid on every call for cases that rarely occur. I want this routine to be faster for the usual inputs while still giving, bit for bit, the same result as the scalar model for every input, including the unusual ones.

Today modelReciprocalSqrt8 pulls the exponent field out of each lane's bits, works out the table index and the result exponent, and then patches lanes for the special cases with blends. One of these sets NaN lanes to the input with the quiet bit 0x400000 ORed in. Every blend and mask is computed whether or not any lane needs it, and the renderer's inputs are almost always positive normal numbers, so most of that work is wasted.

My plan is to keep the current body intact under a new name, modelReciprocalSqrt8AnyInput, and put a fast path in front of it under the old name so callers do not change. The fast path first checks all eight lanes. Treating the bits as signed integers, a lane passes if they are greater than 0x007FFFFF and less than 0x7F800000, which means positive with an exponent field from 1 to 254. If the byte movemask is not -1, the whole vector goes to the full form. I prefer this over blending the fast and full results lane by lane, because a blend still pays for both paths, and mixed vectors should be rare. When every lane passes, I take the unbiased exponent e, its low bit as odd, and an index made from odd above the top indexBits mantissa bits. Then I gather the entry from model.reciprocalSqrt and subtract floor((e - odd) / 2) shifted left by 23. An arithmetic shift gives that floor for negative e too: with e = -1, odd is 1 and the half exponent is -1.

The part I have to trust is that subtracting the half exponent from the entry never carries out of the exponent field for any exponent from 1 to 254. That depends on how the table entries are encoded, so I need to check it against the entries rather than just assume it. Shift counts that depend on indexBits use the shifts that take their count from a register, because the count is only known at runtime.

A test should compare the fast path bit for bit with modelReciprocalSqrt8AnyInput and with the scalar model. It should cover every exponent from 1 to 254, including the extremes and odd negative exponents, with varied mantissas. It should also use vectors where only one lane is zero, negative, denormal, infinite or NaN, to show that the fallback still produces the same results.